When an event is deleted from the system calendar, the store is told about it only after the unit of work commits. By then the caller may have changed the item, for example by converting it to a task. That clears its uid and dates, so the store cannot find its copy and the event stays behind. The store should receive the event as it was when the delete was requested.

Today `deleteFromSystemCalendar` captures the shared `event` pointer in the `whenCommitted` lambda. When the unit commits, it calls `syncDeleteToICalEvent` or the background variant with that same object. The caller still holds the pointer and can change the item it gets back before the commit. A conversion to a task clears the uid and the dates that the store lookup depends on. The delete then runs against a changed object and finds nothing. The fix is to take a snapshot with `std::make_shared<Task>(*event)` in the capture, so the delayed delete sees the state from the moment of the command. I'll add a comment explaining why the copy is taken.

This changes what the recording test sees. In the this-and-future test the handed item is no longer the same pointer as `second`. The test should instead check that the primary key, the uid and the occurrence (March 4, 9:00) match.

It is also worth looking at whether `pushEditToSystemCalendar` has the same problem. I'm leaving it alone for now.